When an engine B row is handed off at HBlank in scaled mode, the bottom screen line can keep stale pixels instead of showing the new row. The line should always end up as exactly the handed-off row, enlarged.

`hand_off` currently tries to skip work on `screen_b`. It compares only the first pixel of each block in the line's first scaled row against `row_b`, and calls `enlarge_row` only if one differs. That shortcut depends on the assumption in its comment: that `screen_b` is always made of whole s×s blocks. If anything leaves other pixels in a block different from its top-left one, the sampled pixels can match while the rest of the line is stale, and the skip keeps the wrong picture. Checking every pixel would make the comparison as expensive as the copy it tries to avoid. So I will call `enlarge_row` unconditionally whenever `screen_b` is large enough for the line, under the same size bound as now.

The early return for scale ≤ 1 and out-of-range lines stays, and so does the engine A bookkeeping into `lines[line]`. There is no longer a skip branch, so the test built around matching versus differing rows loses its point and I'm dropping it. What matters for any test is simple: after a hand-off, every pixel of the line's s×s band in `screen_b` equals the handed-off row, enlarged.